When a diagnostic comes with a note that names a grid square, for example "the nearest gate square is (6, 3)", the editor's related information currently jumps to the note's usual location in the map text. The user then has to find that square in the grid by hand. A note that names a square of the map should take the user straight to that square when it exists.

Today, diagnosticJson builds relatedInformation by giving each note the span from noteSpan, with the note's text as the message. That span only comes from the note's own location data. Some notes also name a square in their text, as "(x, y)" after the word "square", and that square is the place the user wants to see. The document index can probably already turn a coordinate into a span through squareSpan, which returns an optional. So I will scan the note text. I find "square", then the first '(' after it, and parse two integers and a closing ')' with sscanf. If anything fails I return nullopt, and the same happens when the index has no span for that square, for example when it is off the grid. The value_or then falls back to noteSpan. Changing the note producers to carry a structured coordinate would be cleaner, but it would touch the check code and I would need to look at how Note is built there. Parsing the text keeps the change local.

There are edge cases. Text without "square" keeps its current location. Malformed parentheses such as "(6, 3" or "(6 3)" fall back. A coordinate outside the map falls back too. A test should open a map with a hero gate and trigger a diagnostic whose note names a square, then check that the related location is that square's span in the grid rows. A second test should cover a note that names no square or a bad one and keeps its usual span.